On the reference catalogue pages, the unit rows and the catalogue option tiles (subfaction upgrades and similar) sit on the light list-item background. Their text uses the theme's primary and secondary text colours, which in the current theme come out light. Names, keyword lines, restrictions and the chevron are hard to read, or nearly invisible, against the pale row. These rows should show their text in the dark text colour, as the rounded list-item rows already do, so the catalogue is readable whatever the theme's label colours are.

Right now `unitTile` builds a `TapRow` and fills it with `plainLabel`s. The unit name uses `AppColors::primaryText()` in bold at 13. The keyword subtitle and the "›" arrow use `AppColors::secondaryText()`. `CatalogueOptionTile` does the same inside its `titleBox`: the name in primary text, and the restriction line and the expand chevron in secondary text. These tiles are list items on the light list-item colour, and the primary and secondary colours belong to the page background. On a dark theme they are light, so the rows read light-on-light. The `ReferenceRow` frame's comment now says its texts are dark on the light list-item colour, and these two tile kinds should match that rule.

Swapping the `TextLook` colours to `AppColors::darkText()` is the obvious part, but I doubt it is enough alone. The theme's application style sheet probably sets a colour on `QLabel`. A style sheet rule wins over whatever palette or font colour `plainLabel` applies from its `TextLook`. That would explain why a change in the look colour might not show on screen. So I also want a widget-level style sheet on the row itself that sets `QLabel { color: ... }` to the dark text colour. A sheet set on the ancestor is nearer than the app-wide one, so it takes precedence for every label inside that row. That includes labels I don't build directly here, such as the text inside `ReferenceTag`, if it uses a `QLabel`, which I should check. I'll put that in a small helper, `useDarkText(QWidget *row)`, and format the colour with `name(QColor::HexArgb)` so any alpha survives.

I'd rather not patch each label one at a time with its own style sheet. Scoping the rule to the row container covers everything in the row in one call and keeps later additions right too. I also keep the `TextLook` colours in step, changing them to `darkText()`, so the code says what it means and still works if the theme stops styling labels. Changing the global theme sheet is not an option, because labels elsewhere on the dark background must stay light.

In `CatalogueOptionTile`, `titleBox` is either the tappable header or a plain `QWidget`, depending on whether the tile can expand. I apply the helper after that branch so both cases get it. The expandable `_body` is a separate child of the tile, not of `titleBox`, so the body content keeps its own styling. That is likely right, since the body probably holds prose rendered on a different surface, but it needs a look. One thing to watch: a widget style sheet on a `TapRow` could affect how its own background or pressed state is painted, if that comes from style sheets. The selector is limited to `QLabel`, so the row's own rules should be untouched, but I'll confirm the tap highlight still renders.

For the test, the subfaction page check should do more than confirm a `CatalogueOptionTile` exists. It should assert the tile `isExpandable()`, tap its `header()`, and expect `isExpanded()`. The screenshot taken after that then records the expanded tile with its dark header text and chevron. Checking the visual contrast itself is left to that screenshot. A possible extra check is that a label inside a unit row resolves to the dark text colour after polishing. That check would only make sense if the test setup applies the real theme sheet.